In the help window, the document view's selection does not behave like an editor's. When the view takes keyboard focus, its pane does not become current. After jumping to a topic, the selection is not reliably scrolled into view or flashed. The help window should track focus and show the selection so that navigation feels right.

Today the window controller's jumpToTopic calls a private selectTopicRange with the computed range. Afterwards it fixes pane->topCp, trashes the display, and calls ScrollVertDraft itself when the selection does not start at the topic. That is hand-rolled selection and scrolling that the document object should own, now that KVDocument gains setSelection, showSelection, focusView and unfocusView. I plan to drop selectTopicRange and set the selection through m_document->setSelection. When no bookmark restore is in play, I schedule a private showSelection on a zero-delay timer, probably so that scrolling and flashing happen after layout settles.

The clamping of topCp into [start, limit) has to happen before the selection is set, so start and limit are computed earlier. On restore, topCp changes only if it differs, and the trash happens first. The view's focusInEvent needs a public focusView(MKKorvelHelpView*) to make its pane current. A test should check a jump with a bookmark, a jump without one, and a focus change back to the view.